When a job runs without a window, the loop in RunWithoutWindow learns that the worker is done only on its next timed poll. A quiet run should end as soon as its work does, without waiting out the poll interval.

Right now RunWithoutWindow calls MsgWaitForMultipleObjects with no handles at all. It wakes only when a message arrives or kPollMs passes, and then it checks link.finished(). When the worker ends, nothing wakes the wait. The loop sits until the timeout, so every windowless run can end up to a full poll interval late. Making kPollMs shorter would only shrink that delay and add wakeups. The cleaner fix is to hand the wait the worker's thread handle, because a thread handle becomes signalled when the thread exits. So I am exposing it from WorkerHost as thread(). It returns null before Start and after Join.

Inside this loop Start has already run and Join has not, so the handle should be valid. Still, the callers and the order relative to Join need a look. Prompts are still found by the kPollMs timeout, and messages still wake the loop through QS_ALLINPUT. The loop condition stays link.finished(). I am assuming the link reports finished once the thread has exited. If it does not, a signalled handle would make the wait return at once every time and spin the loop, so I need to check that. A test should confirm that a short job ends well inside kPollMs, and that a job which raises a prompt still gets it handled.